In the browser build, a hidden page does not pause the game. When the tab is in the background, the browser throttles the waits while the wall clock keeps running. Returning to the tab, the player finds a game that ran on without them, or one whose pace and timers jumped. A key held when the page was hidden can also stay stuck down. A hidden page should act like a suspended game: time stops while it is hidden, and it resumes where it left off at the same pace. The page should also learn when a new game starts and when the exit prompt appears, so it can show the right keys and forget keys typed earlier.

Right now the browser backend waits with emscripten_sleep, both in sleepMs and in the polling loop of waitForEnter. wallClock comes from std::time, which is seconds of real time. Neither one knows whether the page is visible. Browsers throttle timers on background tabs, so a 20 ms sleep can turn into something much longer. The governor, which tunes the frame pace from measured time, then sees large gaps. wallClock also keeps counting through the whole time the tab was hidden. The player who comes back meets a game that drifted or jumped. The cause is that the game's notion of time is the browser's real time, not time the player was actually present for.

My approach is to let the page own a game clock, Module.blockfall.clock(), which returns the page's time minus the time it spent hidden. The C++ side reads it through pageClock. wallClock becomes that clock divided by 1000, so seconds stand still while the page is hidden. For waiting I replace emscripten_sleep with an EM_ASYNC_JS pagePause that awaits Module.blockfall.pause(ms). On a hidden page that promise does not resolve until the page shows again. Keeping the waiting in JavaScript is better than polling visibility from C++ in a sleep loop, because the page already has the visibilitychange event and can resolve the promise at exactly the right moment.

sleepMs should run on the game clock and not trust a single pause. I compute a target as pageClock() + ms, then loop: pause for what is left, and recompute the remainder against the clock, stopping once less than 1 ms remains. If the page is hidden partway through a pause, the hidden interval does not count. The pause resumes for whatever part of it was left, and the frame continues at its previous pace. This also copes with a pause that comes back early. A pause that comes back late simply ends the loop, because the remainder is already under 1 ms. waitForEnter keeps its 20 ms polling through pagePause, so it also stands still while the page is hidden.

Keys held across hiding are an edge case. The page already queues a zero event when focus is lost, and takeKeys then releases every key. The page should send that same event when it is hidden. I rename the constant from focusLost to allKeysUp so the name fits both reasons.

The page's role grows in two more places. pageTerminalReady becomes pageOpen, which calls Module.blockfall.open(columns, rows). That call tells the page a new game has begun, so it can drop stale keys and show the game's keys, and it still returns 0 when the terminal is too small. platformOpen's error path stays as it is. The new pagePrompting is called in waitForEnter just before the wait, so the page can present the exit prompt, for example as a button. The page script needs open, prompting, clock and pause, and must queue the zero key on visibility loss. The header comment should point to web/page.mjs now. The <ctime> include can be dropped.

To test this, I would hide the tab in the middle of a game and check that the piece has not fallen and wallClock has not advanced when it returns. I would check that a sleep interrupted by hiding lasts only its remaining time after the page shows again. I would check that a key held while hiding is up on return. I would also check that the exit prompt still takes Enter and that a too-small terminal still fails to open.